In batch mode, the same refusal for a chart that could not be drawn is written out three times: once for the compare chart in CompareOne, and twice in RunOne, for the sweep chart and the SSE chart. The copies already differ slightly in how they are laid out, and the only explanation of why an empty picture is refused sits next to just one of them. I want a single place that holds the rule and the message, so the three charts keep refusing the same way and a later edit cannot make them drift apart. Behaviour and message text must stay exactly as they are.

Today, after each chart is rendered and pushed onto outputs, the code checks whether outputs.back().bytes is empty. If it is, the run returns "%1 could not be saved: the picture could not be drawn; none of its outputs was written." with the chart's path filled in, and SaveOutputs is never reached, so none of the outputs get written. This happens for the SSE chart in CompareOne, the sweep chart in RunOne, and the SSE chart in RunOne. The string literal is split at the same point in each copy, but the sweep chart's copy is laid out differently. The comment explaining the rule ("An empty picture is no chart…") sits only above the last one.

I'll move this into a small helper in the file's anonymous namespace. It takes the shell::FileToSave and returns std::optional<QString>: std::nullopt when the bytes are present, and the formatted refusal when they are empty. That return type matches what CompareOne and RunOne already return, and it matches the `if (const auto failure = SaveOutputs(outputs)) return failure;` pattern already in use. Each call site then becomes one line of the same shape. I considered a helper that only tests emptiness and leaves the message inline, but that still repeats the text three times, and the text is what drifts. Checking all outputs once just before SaveOutputs would also work, but the current code bails out as soon as a chart fails. Keeping the check right where each picture is rendered keeps that order and which path gets reported, including when the sweep chart fails before the SSE chart is rendered. The comment moves onto the helper so it covers all three uses.

Since this is a pure refactor, the existing tests for a failed draw should pass unchanged. If any caller compares the message text, that text must stay the same byte for byte; the re-joined literal needs checking for that. A useful test would make each of the three renderers yield empty bytes and assert that the exact message, with the right path, comes back and that no file is written.